Several source files give their file-local helpers short, generic names: an account check, a schema table, id and text accessors, cache-key suffixes, a veil colour. Once more than one of these files ends up in the same compilation unit, for example in a combined or unity build, these names clash or become ambiguous. Two files each define their own `idOf`, for one. Each file's private helpers should carry names that cannot collide with another file's and that say what they are for. The build should then work whether files are compiled separately or together, with no change in behaviour.

In the article-tools file, the anonymous namespace holds a statement table called `mediaSchema` and an account guard called `requireAccount`. The table creates the image album and code snippet tables, and `registerArticleToolMethods` hands it to `r.addSchema`. The guard reads `api_id`, fetches the account record when the id is positive, and is called with the type "text" at the top of `titleTake`, `descTake`, `keywordsTakeWithAi` and `articleWrite`. Both names are generic enough that another translation unit probably has, or could gain, a helper with the same name. An unnamed namespace only keeps names apart when files are compiled separately. Once sources are merged into one unit, two anonymous-namespace definitions of the same name are a redefinition. The other files in this batch show exactly that pattern, with `idOf` defined in both the account picker and the server list.

I could wrap each file's helpers in its own named namespace, or turn some of them into static members. Either would mean reshuffling code for no gain. Renaming is the smallest fix. I'm giving each name a qualifier that says what it is for: `requireWritingAccount`, since every caller here is a writing tool that wants a text account, and `publishSchema` for the table. I still need to check whether any other file declares these names, and choose the new ones so they don't collide with anything already there.

Every use in the file has to change with the definitions: the four call sites and the `addSchema` call. Nothing else should move. The "text" argument, the constants, the migration at version 10 named `article_tools_samples` with `seedAlbumAndSnippets`, and the static picture registrations all stay as they are. The tests that matter are two. First, a build that compiles these sources into a single unit must succeed. Second, the existing tool tests must still pass unchanged: the same account rejection, and the same tables created.